When I zoom into a glyph on the canvas, the black outline is no longer smooth. It shows the flat steps of the picture it was copied from, so curves look like polygons at high zoom. The contour start marks also need to stay centred on each contour's first point at any zoom. Separately, the metrics view stretches the glyph: x and y are drawn at different scales. I want the canvas to show the exact curve at every zoom, keep the start marks in place, and draw both views at one scale, so that what I inspect is the real outline.

Right now the canvas takes a glyph and the transform from font units to picture units. It then paints the picture again through `paintCanvas`, scaled to the canvas. The outline it shows is therefore whatever the picture recorded, which is a listing of short straight pieces at the picture's own resolution. At the fit this looks fine. At twenty times zoom the pieces are visible, and they drift off the true quadratic arc. Re-rasterising the picture at a higher ratio would not help, because the steps are in the listing itself, not in the pixels.

So the canvas should draw the glyph itself, from its points. It builds an outline path and a control-polygon path from `glyph.outline` and maps them through `fontToCanvas` on every paint. I map the paths instead of setting a painter transform so the pen stays one canvas pixel wide at any zoom. The picture is still painted underneath for the metrics view's lines and the empty mark, but with its own glyph drawing turned off. Otherwise the stepped outline would show through under the exact one.

To draw the start marks itself, the canvas needs to know whether the view asked for them and how large a picture unit is. It cannot recover either from the transform alone, because picture units are font units divided by `ViewScale`. For that reason `setGlyph` gains a `ViewState` argument. Every caller has to pass the view, including the two places in this test file: the fixture's setup and the repaint test that redraws at scale 3. The mark size comes out as `markUnit`, which is pixels per picture unit at the fit, held constant while zooming. The marks therefore keep their size while their centres follow the points.

The metrics view is a separate fault. The window's placement fits the user window to the glyph box using independent width and height. That gives x and y different scales whenever the box is not square. The fix should make it one square fitted around both ranges and centred. The companion command-line test's placement has to mirror this. Here I only need to check that the transform from font units to the picture has a positive x scale equal to the negated y scale, for both the metrics and the plain view.

For the curve test I build a glyph of two quadratic arcs, with off-curve points at (0,1000) and (1000,0), and zoom by 20 about font point (250,750). I then sample the first arc at 401 values of t and map each point to the canvas. I skip points within a few pixels of the border and require that each remaining one lands on a pixel with grey below 160 inside a 3×3 neighbourhood. The neighbourhood tolerates antialiasing and rounding between the device ratio and the 353-pixel content area. Requiring more than 40 checked samples guards against a zoom that leaves the arc off screen, where the test would pass vacuously.

For the start mark I return to the fit, zoom by 6 about the origin, and probe four points on a circle of radius 16 mark units around the first point. I look for reddish pixels, red above 150 and green below 120, with one pixel of horizontal slack. I accept three of the four, since a probe can fall outside the image, which is why the coordinates are clamped. A mark whose centre had drifted would miss most of them.